Nothing pins down that the clique tree keeps only maximal cliques. If an elimination step yields a clique already contained in an earlier one, the tree should drop it rather than add a redundant clique. Without a test, a regression here would go unnoticed and waste work in propagation.

The clique tree is built from an elimination order. Each elimination step produces a candidate clique: the eliminated node plus its remaining neighbours. Later steps often produce sets already covered by an earlier clique, and those should not become cliques of their own. I want a small, unambiguous case that fixes this behaviour at the level of ZUN_cliqueTree, separate from the existing heap-order and fill-in checks on the elimination itself.

The smallest such case is three binary nodes where C has parents A and B. Moralisation marries A and B, so the graph is a triangle. Whichever node goes first, its clique is all three variables, and every later step yields a subset of it. The test builds the network, reduces it with ZUN_rnet::Build (asserting a zero return), and constructs the tree. It expects GetNumberOfCliques to be exactly 1 and the single clique's variableCount to be 3. I don't depend on which node is eliminated first, because the triangle makes that irrelevant. If the containment check only compared against the immediately preceding clique, this case would still pass, so it pins the basic dropping rather than every form of subsumption.